The network tab tests are flaky on slow or loaded machines. Several waits give up after a few seconds, and some helpers quietly ignore when a wait or message flush fails, so a test later breaks with a confusing assertion far from the real cause. The waits should tolerate slow environments, and a setup step that doesn't complete should fail right away with a clear message.

Right now the fixture helper that selects devices by IP calls pumpUntil for up to 2000 ms waiting for tab.getShownDevice() to become non-null, and throws the result away. apply() clicks the apply button and calls testsupport::flushMessages() without checking its return. If either of these times out, the test carries on and fails later on a field comparison, which points at the wrong thing. ShownDevice waits 5000 ms for the host name to read "Speaker1", and TypingStandsWhenTheDeviceReportsMeanwhile waits 5000 ms for the gateway to become "10.1.2.1". On a busy CI runner those windows are probably too tight.

I'll wrap the device-selection wait and the flush in ASSERT_TRUE, and add a message saying the tab shows no device, so the failure names its cause. Both helpers return void, so ASSERT_TRUE works there, though a failure only returns from the helper. The caller still runs, but the fatal failure is already recorded and the first report says what went wrong. I'll raise all three timeouts to 20000 ms. pumpUntil returns as soon as its condition holds, so the longer limit costs nothing when things go well. ShownDevice keeps storing its result in `shown` and does not assert, so its callers still decide what to do. Other tests that use the same 2000 or 5000 ms limits may need the same change.